When a FIFO takes the place of any file the program opens, the run can hang forever at that open, waiting for a writer or reader that never comes. This applies to the general data file, caso.txt, empuxo.dat, either report, or the plot script. A Unix socket in the same place should fail too. Instead, such a file should be refused at once, with the usual open-failure error for its unit and file name, exit status 1, and no output written past the point of failure. POSIX builds only.

On POSIX, opening a FIFO for reading blocks until some process opens it for writing, and opening one for writing blocks until a reader appears. A run that meets a FIFO where it expects caso.txt or a report therefore probably just stops at that open. Nothing reports it, and nobody can tell a hang from a slow run. A socket in the same place gives a different failure that still has to reach the user as an ordinary open error. I want every open in the run to refuse anything that is not a plain file, immediately. The error should use the same open-failure line the hostile-input tests already check through file_error_line, with code 30 and the file's unit and name. The work in the program's open path still needs a look on its own. Here I pin the behaviour down end to end.

The test needs a time limit, or a regression would hang the whole suite. dir.run takes a guard. I use five seconds, far more than a refused run needs, and assert that r.timed_out is false. Exit status 1 and the exact error line then show that the refusal went through the normal failure path, not some crash.

The runs table covers each file with its unit. The general data file is unit 5, caso.txt 6, empuxo.dat 8, report A 10, report B 20, and the plot script 18. Each of these gets a FIFO. I add sockets for empuxo.dat and report A, one input and one output, since the socket case fails through a different call. I keep the socket bound and listening for the whole run and close it only afterwards. That way the path is a live socket with no peer, not a stale file left behind. Two helpers, make_fifo and make_socket, remove the valid file first and report any setup failure through ADD_FAILURE. sun_path is short, so a long temp path could fail bind, and that shows up as a setup failure rather than a wrong result. The whole test is skipped for the Windows run, because FIFOs and sockets only exist in the POSIX binary.

The file checks pin the order in which the run opens things: nothing is written before the inputs are read, the report comes before the curve, and the curve before the plot script. Report A should exist exactly when the failing unit is 10 or later, and report B exactly when it is 20 or 18. There is a subtlety when the FIFO is itself report A or B: the special file exists, so the same expressions still hold. That is why I check existence rather than comparing snapshots. A snapshot would try to read a FIFO and block itself.

The includes have to grow. I need sys/socket.h, sys/un.h and sys/stat.h for socket, sockaddr_un and mkfifo, and cstring for strncpy. Each run builds its own CaseDir with the plotting case and the user's plot lines, so the plot script really is opened and the unit 18 case is reached.